The hotspot drawing logic in the image-map core speaks to the user directly through a prompter it is handed at construction. That ties core drawing behaviour to how messages are shown, and tests have to drive every path through a prompter. The drawing should only report what happened: the action the window must take plus any notices for the user. The window then tells those notices. Behaviour users see, such as warnings, confirmations and dialogs, must stay the same, and the existing drawing tests must keep passing with their scripted prompter answers.

Today `HotspotDrawing` takes an `ImageMapState`, a `platform::Prompter` and a twips-per-pixel scale. Its `press`, `release` and `keyRelease` return a bare `DrawingAction`. Anything the user has to hear, such as the beep when a polygon encloses nothing, goes out through `m_prompter` from inside the core. I want the constructor to take only the state and the scale. Each entry point will return a result that holds the action and a list of notices, built through one small `result(...)` wrapper so every early return stays uniform. The private helpers (`hitTest`, `addVertex`, `finishCircle`, `finishDrag`) can keep returning `DrawingAction`. Only the public boundary changes. I prefer this to injecting a no-op prompter, because a result value makes "nothing to say" checkable by comparing with a default-constructed result.

The tests then need a single place that acts like the window. The fixture gets a helper that tells the notices through the scripted prompter and hands back the action. `press`, `release`, `keyRelease` and `cancel` all go through it, with `press` and `release` taking image pixels and converting to twips as before. In this test file the direct `f->drawing.release(DrawingFixture::tw(...))` calls become `f->release(QPoint(...))`. The `f->properties.ok` and `f->properties.remove` calls go through fixture `ok` and `remove`, probably so the properties side's notices are told the same way. That side still needs a look to confirm what it returns now.

Edge cases: while the dialog is open, every entry point must return `None` with no notices. A release without an armed drag, or with the middle button, must stay silent too. The tests should pin that the circle release still shows the dialog and clears the band. They should also check that the Yes answer queued before remove is still consumed, and that the notices reach the prompter only through the fixture's telling.